Where one of the sinuses beside the N2 lobe has a base in doubt (an open or rivalled bottom), no point is suggested for where N2 first ramifies. That is a vein landmark users then place by hand. It should still be suggested, and the tests should cover leaves like seeds 2 and 20.

Right now a sinus base judged doubtful by DoubtfulBase is dropped from the half's points altogether. It never reaches the outline landmarks, so BranchPoints skips the FirstBranches entry for N2 because one of its sinuses is missing. Yet a base in doubt still says roughly where the sinus lies. Even if the tooth found beside it is one tooth off, the other tooth's vein leaves N2 first. So I will keep those bases among the outline landmarks but mark them in doubt, not to be suggested. BranchPoints then takes the whole OutlinePoints and counts how many of an entry's sinuses are in doubt.

One doubted sinus is tolerable for branches 3 and 5, the two N2 entries, but two are too far off. For branch 4, N1, none is allowed, since one doubted sinus made N1's junctions worse. The test should pin down that seeds 2 and 20 now get landmark 3 near the truth. Seeds 3 and 4 should still get 3, 4 and 5.